The draw program's test suite has three separate tests that all check the same thing. Each one captures the scene and confirms it matches: on a 16-bit desktop, on a 32-bit desktop that locks to 16 bits, and in a window after Alt+Enter. Only the options, the script and the reported display line differ. I want these merged into one test that states the shared claim once, so the suite is shorter and easier to extend, while every case stays covered.

Today DrawsTheSceneOnASixteenBitDesktop, AThirtyTwoBitDesktopGivesTheSamePictureInALockedMode and AWindowAfterAltEnterShowsTheSamePicture each call ExpectScene with options and a script. The first two then check that output_ contains a "display depth=16 full=1 locked=..." line. The Alt+Enter test does not check the reported line at all. The real claim is that every way of showing the program gives one picture, so I'll fold the three into a single table-driven test. Each row holds the options, the script and the expected report line, and a loop runs ExpectScene and the find check for each row. Nearby tests are being tidied the same way, with repeated field checks packed into vectors.

The Alt+Enter row gains a report check. I keep it loose at "display depth=16 full=1" with no locked value. I'm not sure what the line says after the switch, and that prefix is at least what the full-screen start reports. If the window changes how the line reads later, that row may need another look. Because all rows share one test, a failure must still name its case, so I'll wrap each pass in SCOPED_TRACE keyed on the script. The first two rows have identical scripts, though, so the trace alone doesn't tell them apart. I may want the options in it too. output_ is overwritten by each ExpectScene, so each row's find still reads only its own run. A short comment above the test keeps the three cases readable.